Analysis currently splits the frame span into about twice as many ranges as there are concurrent slots. Each range starts its own ffmpeg, and on a busy machine that start-up costs as much CPU as a hundred or more frames of decoding. Ranges should be sized so that each slot gets roughly one range whenever the buffers allow it.

In planAnalysisRanges the target range length is the span (end - first) divided by 2 * plan.inFlight, clamped between minimum and capacity. The result is about two ranges per in-flight slot, so twice as many decoder processes start as there are slots. That made sense for balancing load. But each range launches its own ffmpeg, and under contention that start-up is expensive compared with decoding frames. I'm dropping the factor of two so the target becomes the span divided by plan.inFlight. The clamp stays as it is. Capacity, which comes from bufferBytesPerRange / gridBytes, still caps a range, so when memory is tight there will still be more ranges than slots. The minimum still applies, including the forced overlap + 1 case.

The cuts snap to keyframes, so real ranges won't be exactly equal, and one slow range can now delay the finish. That tail cost is what I'm trading for fewer process launches. Tests should check that, with ample buffer, the number of ranges is about inFlight rather than 2 × inFlight, and that the capacity and minimum bounds still hold.